Keyboard focus order is not covered by the GUI tests. Tab and Shift+Tab through windows and dialogs are easy to break, for example the grid's Tab handling, which ignores Shift+Tab today. Tests need a simple way to check which controls the focus visits, going forward and backward, so these regressions get caught.

The test helpers header has small helpers like Retype and a ScopedStore, but nothing for driving keyboard focus. The grid's Tab handling is changing. Shift+Tab should now go to the previous control in a dialog. Outside a dialog, a parent whose focus proxy is the grid should be passed over. Tests need to state the exact focus order as a readable list instead of hand-rolling key clicks each time. I'll add a helper that starts from a given widget, presses Tab (or Shift+Tab when going backwards) a set number of times, and collects the objectName of each widget that gets the focus.

Key events only move focus in an active window, so the helper first activates the start widget's window and waits for it. If activation fails, it returns a single "window not active" entry. That makes the comparison fail with a clear message instead of crashing on a null focus widget. Each key click goes to QApplication::focusWidget(), so any grid override of Tab handling runs. Focus is set with TabFocusReason so the start behaves like a real tab arrival. Tests should compare the full name sequence in both directions, with meaningful objectNames on the widgets involved.